Writes to the employee register are not grouped as a unit. Inserting an employee looks for a free record key and stores the row under it. Removing an employee runs a bare DELETE. Neither is wrapped in an explicit transaction, so a failure or another writer can leave the register part-way through the operation. Every write to the register should commit whole or not at all, as other parts of the data layer are being made to do. A failed write should still report its cause to the caller.

Today `EmployeeStore::insert` calls `storeUnderFreeKey` directly on `m_db`. That helper derives candidate keys from `RecordKey::stem(priezv, meno)` and runs the INSERT through the supplied callback. It returns the key it used, or an empty string on failure. `EmployeeStore::remove` runs the DELETE, collects the error text in a local string, and either returns true or goes through `fail(error, why)`. Neither call is bracketed by a transaction. The other stores (sub-record rows, `dop_ukaz`, work tables) are being moved onto `writeInTransaction`, and the database is being forced to a rollback journal with writer configuration. This file should follow the same pattern so every write goes through one path.

For insert, I wrap the whole `storeUnderFreeKey` call inside the `writeInTransaction` callback rather than only the single INSERT. That way the search for a free key and the row that takes it sit in one transaction, and the chosen key cannot be taken between the check and the write. The callback has to return a bool, so I capture the key in a local and return `!key.isEmpty()`. `storeUnderFreeKey` writes its failure into the callback's `failure` string, and `writeInTransaction` presumably hands that on to `error`. I rename the inner lambda parameter to `free` so it does not shadow the outer `key`. The function returns the key only when the transaction succeeded. A key picked inside a transaction that later fails to commit must not leak out as if it were stored.

For remove, the callback runs the DELETE into the provided `why` and returns `why->isEmpty()`, which keeps the old result. `update` and the rest of the file still need a look to see whether they already write transactionally.

Tests should pin down three things. A successful insert returns the key and the row exists. A failing insert returns an empty string, sets the error, and leaves no row behind. Remove reports failure text through `error`.